Listing a folder with many subfolders is slow, because every subfolder's full path is built up front. Most callers use only the names, or want them in a different form. The listing should return bare subfolder names, so a folder of thousands of entries lists and shows quickly.

Today `listFolder` sorts the subfolder names and then turns each one into a full `std::filesystem::path`. It does this by joining the folder's native text with a slash to `pathFromText(name)`. That avoids the extra allocation of `folder / name`, but it still builds and parses a path per entry. Most consumers don't need that. The Qt tree wants `string()` bytes plus a shown name. `pairCars` folds the names and only needs a path for each car it pairs. So I'll make `FolderContents::subfolders` hold names without the folder, the same as `files`, and move the sorted vector straight in.

The cost of building paths then moves to the callers, who build only what they use. `pairCars` takes strings and builds one path per car from a precomputed prefix. `FolderTree::newEntry` takes a `std::string`. The Windows `showFolder` joins `folder / pathFromText(name)`. `FolderChooser::subfolders()` changes type to match. Any other users of `subfolders` probably need a look. The hidden-entries test should now expect `fileNameOf(car)` rather than the full path.